The chart window's class has private methods with the same names as the free helpers they call: one draws the chart and one places the floating panels. Inside the class, the helpers must be written with a leading scope operator, or the call refers to the method itself. The public getter for whether a query has run also differs from its field only by letter case. This makes the code easy to misread and easy to break. I want each method named distinctly from the helper it wraps and from its field, with behaviour unchanged.

Today the window class declares a private `drawChart(const OverlayChoice&)` and a private `placeFloatingPanels()`. Each wraps a free function of the same name. `Tfmstk001::drawChart` calls `::drawChart(View, fmFnDb->ADOConnection1, fmstk998->chartSlice(), quoteTable(), overlays, Colors)` and then clamps `SelectedBar` to the new bar count. `Tfmstk001::placeFloatingPanels` gathers the shown panels and the room. It then calls `::placeFloatingPanels(room, panels)` and applies the returned rectangles. `keepPanelsOffMarks` also calls the free placer through `::`.

The cause is ordinary name hiding. A member name hides the namespace-scope function inside the class, so the leading `::` is the only thing that reaches the helper. If someone drops it, the call resolves to the member. The argument lists differ, so that probably fails to compile rather than recursing silently, but the code still reads as if a method calls itself. The public `queryDone()` has a milder problem: it differs from the field `QueryDone` only by case. Its comment already says "a query has run", so `hasRunQuery()` says the same thing more plainly.

I could keep the names and rely on the qualifier, or rename the free functions instead. The qualifier is exactly the trap I want gone. The free helpers are probably shared with other code, so renaming them would spread the change further. The two members are private, so renaming them touches only this class. I'll use `redrawChart` and `arrangeFloatingPanels`, which describe what the window does around each helper. Then every call to the free functions can drop the `::`, because nothing in the class hides them any longer.

The callers to update in this file are the following:
- `RunQuery`'s first drawing, and both scroll handlers `sBar1Change` and `sBar2Change`, which switch to `redrawChart`.
- `LayoutCharts`, and the `QEvent::Show` branch of `eventFilter`, which switch to `arrangeFloatingPanels`.
- `keepPanelsOffMarks`, which calls the free placer unqualified.

The header declarations change to match. `queryDone()` is public, so its callers elsewhere in the project need a look and an update to `hasRunQuery()`. I also need to make sure no other member or overload keeps either old name. Otherwise the unqualified free calls would be hidden again and might bind to the wrong function.

Behaviour must stay identical, since this is a rename only. A test should pin down these points:
- After a query, the chart is drawn and `chartLoaded()` is true.
- Moving either scroll bar still redraws with the window's own periods.
- `SelectedBar` is clamped when a drawing has fewer bars than before, and falls to zero when there are none.
- Floating panels are placed again on layout and when a panel is shown.
- `keepPanelsOffMarks` moves only the panels that stand over marks.
- `hasRunQuery()` is false before the first query and true after it.